Resuming a partial download can leave the file wrong or stuck. A 416 naming a resource shorter than the file fails on every try. A mirror reached by redirect, which gets no If-Range, can append bytes of another version. An answer that ends before its first body byte, such as a closed 200 or an empty chunked reply, cuts the partial file to nothing. A failed attempt that created the file leaves an empty one behind, so a 404 still produces a file. When the held bytes are stale, the whole resource should replace them in the same attempt. Otherwise the file should stay as it was.

Today `MinorThread` opens the output, sends one request, and asks for `bytes=existingLength-` when the file is non-empty. It adds If-Range when a stored validator names the origin. It reads every header, then decides. A 416 whose complete length equals the file's length ends as done. Any other status of 300 or more fails. A Content-Range is accepted when its start is at or below the file's length. Then, before reading any body, it seeks, cuts the file to `received` and stores the new validator.

Several outcomes follow from that. A 416 reporting a total shorter than the file means the file holds an older, longer version, yet we return the status, and every later try does the same. After a redirect to another origin no If-Range goes out, so the mirror answers 206 regardless of version, and we glue its bytes onto ours. Cutting before the body means a 200 that closes at once, an empty chunked answer, or a body dropped before its first byte turns a 500-byte partial file into an empty one. The no-body guard only fires when a range was asked, so with `FLAG_NO_RANGE` a 200 with length 0 also empties the file.

My approach is a bounded loop around send-and-read-head. Stale evidence is either a 416 with a complete length below `existingLength`, or an accepted non-zero range whose ETag or Last-Modified does not match the held validator (`IsHeldVersion`). Either one sets `fromStart` and repeats the request without a range. That second request asks for no range, so its 416 path and its non-zero-start check cannot fire again, and the loop runs at most twice without a counter. Failing and leaving the fix to the next try would spend a try and still need the stale knowledge carried over. Deleting the file up front would lose bytes if the new answer never arrives.

Each request needs its own handle, because the watchdog and stop path close whatever `requestHandle` holds. Opening a new one swaps the member and closes the old. To keep the function readable I am moving header reading into an `AnswerHead` struct, keeping the rule that a closed handle after the last query means we were interrupted, not that headers were absent. File opening, with its O_NOFOLLOW, flock and unbuffered setup, moves into an `OutputFile` helper. Every exit once the file is open goes through one `end` lambda that, on failure, removes the file if this attempt created it and left it untouched.

The cut and `KeepResumeValidator` move to the first body byte, so the validator always comes from the answer actually being written. Before that byte, any read failure, a zero-length read, or a stop restores `received` to `existingLength` and fails, leaving the file and its time alone. One exception is an unknown-length body over no file: an empty resource there is still a valid empty download. The no-body guard now applies whenever a partial file exists. The length-equals-file shortcut is skipped after `fromStart`, since the file is known stale. With SIZE_UNKNOWN folded into the whole-resource branch, that shortcut needs `known` as well.

Tests should cover the empty-answer table: 204, length 0, close-framed with no body, empty chunked, and dropped at byte 0, each over a 500-byte partial that must stay at 500 and return RESULT_DROPPED. A close-framed answer over no file should return RESULT_OK with length 0. The mirror cases should check one request when ETag or date match, and two when they differ or are missing. The first request must carry `Range: bytes=500-` and no If-Range, and the second no Range. A 416 shorter than the file should refetch the whole resource, and a 404 over no file should leave none.